When a received chunk ends in a line break and the next thing logged is a new line (the response-time prefix, or a chunk with "new line" checked), the log shows a spurious blank line between them. The break already leaves an empty last line, so a new line should go there instead. The log should read the way a memo does, with no doubled gaps between replies. The tests should also keep checking that the store is exercised across its large-size boundaries now that it keeps received bytes rather than only characters.

Today the naive reference log in the tests, like the store it checks, always starts a fresh line on AddLine. If the previous text ended in CR, LF or CR LF, the break has already opened an empty last line, and AddLine opens one more. The "added line does not join a CR" case pins this down: "Aa\r" followed by AddLine("\nb") gives "a", "", "", "b". I want "a", "", "b", where the added line takes over the empty line the CR left. The CR is still not merged with the LF at the start of the added text, because AddLine clears the pending CR. The store's line model is probably what changes to match, so the reference must change with it, or the randomized comparison will diverge.

In the reference, I track whether the last line was opened by a break. AddLine then reuses the last line only when that flag is set and the line is still empty. The emptiness check keeps the added line from being joined onto text already fed after the break. Tying reuse to the break flag, rather than to emptiness alone, keeps two AddLine("") calls as two distinct empty lines. On an empty log the flag is false, so the short-circuit never touches last() on an empty list. AddLine itself clears the flag, so only a real break enables reuse.

The store now holds received bytes alongside text, so its Length in characters no longer says how much memory it has crossed. I check StoredBytes against three steps of 4 MiB of committed memory instead of kBlockChars. I also pull in LogRows.h, since the row and line-start types the tests use probably now live there.